The host's call statistics report only configuration and playout state: codec, sending and receiving flags, and playout depth. It cannot see how the RTP session itself is going. For a live call, users want the RTP packets and payload bytes sent and received, the RTCP reports sent and received, the round trip and one-way delay from the peer's reports, the peer's CNAME and SSRC, packets lost and the fraction lost, and the interarrival jitter in milliseconds. These figures are what make it possible to diagnose call quality, so the statistics should include them.

The statistics filler in EngineAccess copies fields from the engine (useULaw, sending, receiving) and then asks ssrcSelector for playout stats and depth. It reads nothing from rtpSender, rtpSource or rtpReceiver, so the output struct carries no transport figures. The data exists elsewhere. The sink knows what it sent, and its RTCP receiver knows the peer's reports, RTT, delay and SDES. The source sees every parsed RTP packet. The receiver computes jitter.

I want each component to hand over a snapshot: ReadCallFigures on the sink and ReadReceptionFigures on the source. The filler then maps fields and works out loss, reaching into RTCP internals only for the receiver's jitter. Loss is expected minus receivedOfSource, and only when expected is above zero. Duplicates can make that negative, so I clamp it at zero, and fractionLost is loss divided by expected. reportsReceived is a signed int32, so I clamp it at zero before widening it to uint64. The remote CNAME is a fixed 256-byte buffer; I memcpy it with sizeof the destination, and that assumes the output field has the same size, which I need to check. Jitter arrives in units of 1/16 ms here, probably, so I divide by 16.0. rtpReceiver can be null before SetRemote or after StopSending. The reception record stays alive only under apiLock, so I guard on null and rely on the caller holding that lock. That also needs confirming. std::memcpy and std::max need their headers present.

Tests should cover these cases: loss with a sequence wrap, no negative loss when duplicates arrive, jitter left untouched when no receiver exists, and the CNAME taken from the first SDES record that has one.